After a restart, the station no longer knows the ring's pace in the class it follows, meaning how the class has moved on so far. It has to start again from nothing. The pace should survive a restart. It should be used only when it belongs to the same class and to today.

The journal header declares `save` and `load` for the ring's work, keyed by `bestandspad`, and keeps an error string. Nothing stores the pace, so a restart loses it. The work only changes when the ring edits something, but the pace changes at every move on. Writing the pace into the work's own journal entry would rewrite that entry constantly. I'd rather give the pace its own file next to the work file. Its name comes from the work file's name, with ".json" replaced by ".tempo.json".

With the pace I store the `bestandspad`, the class id (`rid`) and the date. On load I compare all three and return nothing if any differs, so yesterday's pace or another class's pace is never given back. The header needs `ringpace.h` and `<QDate>`. In the source file I write through QSaveFile and refuse files that are far too large to be a pace. The keeper wraps both calls and skips them when no class is known. Tests should check that a saved pace reads back for the same class on the same day. They should also check that a different rid or a different date, a missing file, or a corrupt file gives nothing back.